Right now, pressing Escape in a navigation stack only pops back a screen. A modal-style screen with a Cancel or Done button in its bar, like login or an editor in edit mode, ignores Escape or pops without running the button's logic. Escape should close such a screen exactly as tapping its Cancel button would, or its Done button if there is no Cancel.

NavigationController's event filter treats a bare Escape and Alt+Left the same way. Either one pops the top screen when more than one screen is on the stack. It never looks at the top screen's bar items, so a screen whose own Cancel handler does the real closing gets bypassed. On a root screen, Escape does nothing at all. Matching on titles such as "Cancel" would be fragile, so I want each bar item to say what role it plays. BarButtonItem will get a system-item role, and screens like LoginViewController and the SavedViewController editor will mark their Cancel items.

In the header I declare a private closingItem() helper that inspects the top screen's left and right items. It skips disabled items, prefers Cancel, and falls back to the first Done. Only plain Escape triggers that item. Alt+Left keeps popping. The class comment needs the new rule. Tests should pin down four things: Cancel wins over Done; a disabled item is skipped; Alt+Left still pops; and a bare stack still pops on Escape.